The editor has one hand-written method for each palette button that acts on the whole picture: pen sketch, pencil sketch, spot clean-up. The brushes have their own separate stretch, smear and rubber routines too. Adding a tool means touching the editor header, the palette and the cursor logic by hand. Tools should instead be picked by name from one shared description, with palette clicks routed through a single entry point. The animation tests should exercise that same path a real click takes.

Today the editor exposes penSketch, pencilSketch and clearUpSpot as separate palette actions. It also exposes per-brush methods (SphericalStretch, VerticalStretch, HorizontalStretch, smear, rubberAt), and setsigncursor hard-codes which tools show an arrow. The palette builds each button individually with its own icon and geometry. The edit-animation tests call the sketch and clean-up methods directly, so they are tied to names that are going away. Each tool will now be a row: batch name, sliders, source picture, effect and pointer. The editor gets one chooseTool taking such a row, plus an internal applyTool that reads the row's sliders. Brush sliders are converted from view to picture pixels. The edge picture is built on demand for tools that read it.

In the tests I swap each direct call for chooseTool(*toolNamed(...)) with the batch names "pen-sketch", "pencil-sketch" and "clean-spots". These are the same names the palette's button table uses, so test and UI resolve tools identically. I could add thin wrappers that keep the old method names, but that would keep two paths alive and defeat the consolidation. toolNamed presumably returns a pointer. Dereferencing it assumes the name exists; a typo would crash instead of failing cleanly, which is acceptable in a test but worth remembering.

What the tests must still pin down is unchanged. Each whole-picture effect adds exactly one frame to its step. A click on the Sketch tab alone adds nothing. Frames of a big picture stay area-averaged reductions after an Undo. Undo and Redo move frames with their steps. Steps dropped for memory take their frames along, even when pen pressure changes between repeated pen sketches. The frame counts asserted before the swap should hold unchanged after it.